Each contest family with SSB/CW or similar variants defines its own local helper that rebuilds the whole rule set for every variant, even though only the name and variant differ. Every family file repeats this boilerplate. I want each family's shared rules stated once, with the variants derived from them, so that adding a variant or changing a shared field is a one-place edit.

Right now this file has a constexpr Variant(name, variant) function. It returns a full ContestRules with name and variant filled in, plus Define, DupeRule::kBand, Points, Normalize, Predict, Sent, Mults and kScope. kContests calls it for the SSB and CW entries. The same pattern is copied across the other family files, each with a slightly different field set, for example domestic_list or no normalize. That duplication is the need.

Instead of keeping a per-file function, I'll declare the shared fields once as a constexpr ContestRules kFamily, leaving out name and variant. Each array entry then comes from a common Named(family, name, variant) helper, probably defined in a shared header, which copies the family and sets the two differing fields. This keeps designated initializers readable and puts the per-variant logic in one place.

Named must be constexpr and must leave every other field untouched. A test should confirm that each variant's rules match the previous ones field for field, with the same names and variants in the same order.